When a live check run is cancelled, for example because the user has typed new values and the old run is abandoned, the run still meshes the whole section before it notices. With a very fine mesh of around a million fibers, that keeps a background thread busy for a long time on work nobody will use. A cancelled run should give up during meshing itself. The stop must apply only to the run that was cancelled, never to meshing elsewhere.

Today ReadCheckSection calls MeshSectionFromFields and only afterwards calls ThrowIfCancelled(cancel). The cancel flag is therefore checked once, after all the fibers are written, and the meshers never see it. Passing the flag through each of the eight meshers and the dispatch in BuildFiberTable would touch every signature. Every fiber already passes through FiberWriter::next, so I'll make the flag thread-local there. A scope object sets the flag for the current thread and restores the previous one when it ends. Scopes nest, and a null flag inside an outer scope turns cancellation off for as long as it lives. Reading an atomic on every fiber would cost time, so I check it only when (index_ & 4095) == 0 and load it relaxed. A cancelled mesher throws Cancelled and leaves the table half written, which the header comment has to say. ReadCheckSection wraps the meshing in the scope and keeps ThrowIfCancelled afterwards for the steps that follow.

The test should use a section with a very fine mesh and a flag that is already set, and pin down the following. Meshing throws Cancelled, and no more than 4096 fibers have a positive area. A second thread meshes the same input without throwing, because the flag is thread-local. An inner null scope meshes normally, and after it ends the outer flag applies again. Once the outer scope is gone, meshing succeeds. ReadCheckSection passed the set flag also throws Cancelled.